Timeline items report their track as a bare integer: 1 for main video, 2 for overlay pictures, and so on. Callers must remember what each number means. Changing an item's properties also leaves nothing behind that a preview or cache could use to tell the item is stale. I want each item's track kind to be named instead of a magic number. I also want every property change on the main-track clip to be something the engine can detect, so the preview rebuilds when a clip is flipped, reanimated or rescaled.

Today QMAVMainItem::trackCode() returns the literal 1, and the other item classes return 2, 4, 5, 6 or 0. The builder's isMainTrackItem and isVisualItem compare against those literals, and the icon lookup switches on them as a quint64. Nothing ties these numbers together, so a typo or a new track kind fails silently. The fix is to override trackCode() with the base's new QMAVTrackCode enum, returning MainVideo here, and to update every override and comparison in the same step. The signature has to match the base, so the change can't be made in this file alone.

The second need is change detection. The inline setters setFlipHorizontal, setFlipVertical, setKeepAspectRatio and setAnimationType only assign a field. I'll have each of them call bumpRevision(), which lets the builder's latestItemRevision() pick the change up alongside m_listRevision for structural edits. I'm bumping in the setter itself, not at call sites, so no caller can forget it. The out-of-line setters such as setRadians, setContrast and setScaleSize live in the source file and probably need the same bump, so I should check them. Tests should confirm that each setter raises revision(), and that trackCode() still drives the main-track and visual checks.